Saving the settings gives no sign of failure. If the INI file or the movie list cannot be written, for example because the folder is read-only, the settings dialog still ends as if the save worked. The INI section and resume-point key names are also hard-coded wherever they are used. A failed save should be reported and reflected in the exit status, and the old files should be left as they were.

Today `SerializeSettings` is void. On save it batches the INI writes through a `ProfileBatch` and calls `SaveMovieList`, but it ignores both outcomes. The settings case of `InitInstance` therefore cannot tell whether anything was stored. The section name "Ver1" and the keys "CurrentFileName" and "Pos" are literals repeated in the settings code and in `CWndDraw::SavePlaybackPosition`. I'll declare them once in the app header as `inline constexpr` arrays so every user agrees on them.

I'll change the signature to return BOOL. A load returns TRUE. A save returns TRUE only when the batch's `Commit` succeeds and the movie list was stored. The header comment has to say that inside a caller's outer batch, the INI writes are really stored by that outer batch, and its `Commit` is what answers for them. The settings path wraps the dialog in such a batch, so it has to check both its own `Commit` and the returned value. It should report each failure on stderr and set a nonzero quit code. A test should confirm that a batch whose folder cannot be written returns false from `Commit`, and that the old file is left whole.